The progress dialog the Qt front end shows during long work has no button, so a user cannot stop a job once it starts. Work that is safe to abandon should be able to show the same meter with a "Cancelar" button. The caller should be able to ask whether the user pressed it.

Right now QtPort::progressBegin builds a QProgressDialog with an empty cancel text, so no button appears. The dialog is application-modal and has a minimum duration of 0. The interface is gaining a cancellable begin and a progressCancelled query, with defaults that fall back to the plain meter and never report a cancel. That way only ports that can actually show a button need to override them. The scripted test port gets a hook that simulates pressing the button after a chosen number of steps.

For Qt, I move the dialog construction into a shared private openProgress that takes the button label. The two begin calls then differ only in passing an empty QString or "Cancelar", and the title, modality and duration setup is not duplicated. progressCancelled returns false when no dialog exists. Otherwise it calls processEvents first, so a click is seen even if the caller polls between steps, and then reads wasCanceled. A test should check that the default port never reports a cancel, and that the scripted cancel fires after exactly the configured number of steps.